A file of a slot that arrives again unchanged after the slot was published, for example when it is re-delivered or rediscovered with an old modification time, is wrongly treated as late, and the slot gets published again as "late". Lateness should depend on when the file last changed, not on when it was noticed. The test script should cover this case.

Today `SlotBook::Arrived` takes a single `arrived` time and hands it to `IsLate`. `IsLate` calls the file late once it is later than the slot's last publication. In the watch session, a companion noticed by `OnCompanionArrival` is stamped with `Clock::now()`. So a file already counted, arriving again exactly as it was, still counts as late. I am splitting the time in two. `arrived` stays as the time used to open the slot. A new `changed` time, the file's modification time, decides lateness. The alternative is to feed the modification time in as `arrived`. I am not doing that, because slot opening should keep its present meaning. The batch path passes the same time for both, since it already used the modification time. The watch path reads it from the entry, or from `os::LookAt` for a companion.

In the test, `Event` needs a flag so that an arriving segment can report a change time an hour before now. The new script has a complete file published, then the same file arriving again unchanged and joining. It expects only "1200 complete#1", with no late republication. The existing script that expects "late#2" must still pass with `changed` equal to now.